Arc::Intersect_G misses crossings between a nearly flat arc and a much smaller arc. One case: a diagonal from (0,0) to (7.5,7.5) with height 0.00107073 (radius about 13000) crosses an arc of radius about 6.7 from (2.5,2.5) to (2.5,7.5). With an accuracy of 1e-9, no crossing comes back, although there is exactly one. The point computed from the two circles is off by about 1e-8, so the accuracy check rejects it. Crossings should be found and placed within the requested accuracy even when the two radii differ this much. Without that, polygon operations and self-intersection removal on shapes with slightly bent edges go wrong.

Today Arc::Intersect_G collects candidate crossings from the edges' circles (AddCircleCircleCrossings), or from a circle and a line when one edge is flat. Each candidate is then checked against the given accuracy. For this pair, the error in the circle-circle formula scales with the large radius times the rounding, divided by the crossing's distance from the line of centres. With a radius near 13000, that puts the point about 1e-8 off the flat arc. The 1e-9 check then drops the only true crossing.

I don't want to loosen the tolerance, because that would accept wrong points elsewhere. I also don't want to special-case huge radii as straight lines, because 0.001 of bulge over 10.6 is well above 1e-9. My plan is to keep the circle formulas for the first guess and then polish each crossing with a few Newton steps on the two signed distances to the edges' circles. I'll compute each distance in the chord's frame: take the point relative to the chord midpoint, split it into the along-chord part u and the across-chord part a measured from the arc's top, then use (u² + a² + 2ra)/(d + r). That never subtracts two huge numbers, so it stays precise for nearly flat arcs.

I also need to cover the edge cases. A straight edge uses the plain left normal. A full circle, where start equals end, falls back to centre and radius. Degenerate input (zero length or zero distance) stops the polishing. Near-tangent pairs, where the gradient cross product is under 1e-3, stop too, since the crossing isn't well defined along the tangent there. Any step that is unreasonably large is refused, so a bad guess can't jump somewhere far away. Points that are end points of the edges should stay as they are. Only crossings computed from the circles get polished.

The test should use this exact pair at accuracy 1e-9 and expect exactly one point. It should check that point against an independent model: the circle through each arc's ends and its middle point. The tolerances need to reflect how that model itself rounds, loose (1e-9) for the big circle and 1e-12 for the small one. The test should also require GetDistanceTo under 1e-12 for both arcs.